Estimating how long a program will take currently means running it through the driver for real, against a port, the limit switches and the clock. That is slow, and for an estimate no machine should be involved at all. I want the driver to have a compute-only way of running a move. It should follow the same ramps step by step, give the same final positions, reference positions and display, and add up the time the steps would have taken. The result must match a clock-timed run for every supported output form, so the estimate can be trusted.

Today `Treiber::fahren` picks an output routine from `d_.AusgabeForm` and drives the move. Each form writes to the port, checks switches and waits on the timer, and `warten()` reads the run time from `timer_`. Getting a duration therefore means actually clocking every step. For long moves that is the entire wall-clock time. A duration estimate needs neither the port nor the waiting, only the arithmetic.

So I want a public switch on the driver that `fahren` checks first, plus an accumulator in milliseconds. When the switch is set, the move goes to a private routine that replays the ramp without I/O. Stubbing the port and the clock would not be enough, because each step would still be iterated and waited on one at a time. The replay calls `g_.RampenSchritt` for each step, exactly as the real drivers do, so frequency, `RampenIndex` and `TaktPeriode` evolve identically. It counts axis steps through a `Taktstand` for the segment and adds up periods. At the end it applies the counted steps, times the direction, to position and reference position and updates the display through `abbild_.laufendX/Y/Z`.

The forms do not all time a step the same way, and the estimate has to mirror each one. Richtung/Takt and PCL839 wait the period of the current step after computing it. The H-bridge forms, IC7475N and SMC800 wait the previous period, starting from the start period, before the ramp step. Richtung/Takt has further rules: it begins 0.02 ms after the start, and every step waits at least the 0.05 ms of the clock edge. SMC800 finishes a third of the last period early, so I add the start period minus a third of the last one. PCL839 takes its braking point from `BremspunktBerechnen` rather than `start`, so I do the same. NC Pilot and any form outside the range are simply skipped. A move with zero lead steps counts zero time. For Richtung/Takt I also clear `RampeAktiv` and `MotorenAktiv`, as the real routine leaves them at the end.

Step-by-step replay is still linear in the step count. Once the ramp is at the top and not yet braking, though, every step has the same period. I want a `Geschwindigkeiten::GleichlaufBis` that reports the last step up to which `RampenSchritt` would change nothing. It returns s − 1 whenever the ramp index, direction, active flag, frequency or period is not yet at its steady value. Otherwise it returns the lead step count, capped at the braking point when the move brakes at the end. That whole stretch can then be added in one go. This relies on the axis step markers being able to advance over a range at once, via `schritteBis`, and agree exactly with stepping one at a time. I only attempt the jump from step 2 onward, while the ramp direction is zero, and when the period exceeds the Richtung/Takt minimum, so that the minimum never has to be applied per step.

Phases and outputs stay untouched in this mode. The estimate has no machine behind it, so there is nothing to keep consistent there.

Tests should pin two things down. First, advancing a marker over a range must give the same step count and leave `zaehler` and `naechster` where single steps would. That needs checking exhaustively over small lengths, starting counters and ranges. Second, for Richtung/Takt, both H-bridge forms, IC7475N and SMC800, a series of long moves should be run twice: once clocked on the simulated clock and once computed. The mix should cover ramps, braking on and off, both directions, a tiny move and a rapid Z move. Positions and reference positions must match exactly, and the times must agree within the clock's granularity. The tolerance must be well under one step so that a missed step would show up.